When presses are queued in the press line, they wait in the order they arrive, not the order they were made. A press stamped earlier than ones already waiting still lands behind them, so queued input can replay out of order. Waiting presses with a known time should be ordered by when they were made.

Right now `PressLine::arrive` appends every press that has to wait to the back of `m_waiting`. If presses can reach `arrive` in a different order than their timestamps, for example through different input paths, the queue keeps that arrival order and they are handled out of order. A `Press` carries an optional `time`, and there is an `isEarlier` comparison, so I can order the queue from those. I use them instead of re-sorting the whole queue or comparing by arrival.

My plan is an insertion that steps back from the end. The new press moves past each waiting press whose time is later than its own. It stops at a press with no known time, or one that is not later. Stopping at unknown times keeps untimed presses as fixed points, so nothing jumps over them. An untimed press still goes to the back. Presses with equal times keep their arrival order, since `isEarlier` is strict. Walking from the back means the common in-order case costs a single comparison. `std::prev` needs `<iterator>`.

Tests should pin down four things: an earlier press slotting in before later ones, equal times keeping arrival order, a press never passing an untimed one, and an untimed press going to the back.